Today velmora-ppd builds a printer's PPD from the filter's built-in option table, with a printer's rc file supplying defaults and its paper files supplying sizes. The result is tied to one compiled-in printers folder, and it can write a broken PPD line if a value contains a quote or other bad text. A PPD should instead describe a printer model, taken from that model's own description. The CUPS filter should find the model the same way ppmtovelmora does. Page sizes the filter cannot print should be left out and reported. Any text that would break a PPD line should be refused, not written.

The PPD writer now works from three separate sources. ReadPaperSizes walks the option table's page sizes and keeps those that the paper-info file and PaperDimension both describe, giving PaperSize records. FindSizeName maps a PageSize value name such as "PRA5Rotated" to a PPD name and label. WritePpd takes its defaults from the process's option table, which the caller loads from an rc file. WritePpd fails only when the rc file's PageSize has no paper records. Any size lacking a record is dropped without a word. Nothing checks whether a string is fit to go between the quotes of a PPD value.

The real need is for the PPD to stand for a model, not a configured printer. There is now a PrinterDescription in settings/printer_description.h that carries a model's page sizes, options, choices and defaults. I will make PpdInput hold a pointer to that description, expected to have NamePageSizes done already, in place of printerName, paperInfoPath and sizes. The PPD will also carry *VelmoraPrinterName and *VelmoraPrinters, so the filter reads the same model from the same printers folders that ppmtovelmora uses, not from a baked-in folder. Because of that, PaperSize, ReadPaperSizes, SizeName and FindSizeName leave this header. Size naming probably moves to cups/media_names.h, which both the tool and the filter now include. Keeping the rc file as the source of defaults would leave two truths for one model, so the description's defaults win.

WritePpd gains a leftOut output. It gets one line per page size the PPD does not offer because the filter cannot print it, for example "A5: the paper-info file has no record for it". The tool can then report these instead of dropping them silently. The failure cases become three: the model's default page size cannot be printed, no page size can be printed at all, or some text would break a PPD line. Losing the default is fatal, because a PPD whose default size is missing is useless. Losing other sizes is only reported.

For text I will expose PpdText, which is true for printable ASCII without '"'. Every value is checked before it is written, including model names and labels that come from description files, and the printers path. A bad value makes the whole write fail instead of being escaped. PPD has no reliable way to escape these characters, and a half-written line would corrupt every later attribute. PPD keywords also have a length limit, and that has to be checked where keywords are emitted.

The velmora-ppd main and pdftovelmora must follow this. The tool takes a MODEL argument with -printers and -list. The filter reads the model's resolution and paper-info path, and its tests move from rc-based cases to model-based ones. Tests should pin down several things. A size without a paper record lands in leftOut and not in the PPD. A missing default fails. A quote or non-ASCII byte in a description value fails the write. PpdText accepts space and tilde and rejects '"', tab and bytes above 0x7E. The written *VelmoraPrinters value should round-trip through the filter's parse.